There is no way to back up or restore the database from the main window. Users, including several desks sharing one database, have to leave the program and copy files by hand, with no guard against doing it while a month is being worked on. I want both actions in the menu, available only while no month is open. The program should ask for confirmation before the database is replaced and report where the copy was written or read from. On a server the engine's administrator login must be asked for. After a restore the program must carry on with the restored data: header, constants and months.

Today the main window handles a month when other desks share the database. A month another desk holds is only viewed. A save of a month someone else saved in the meantime is refused and keeps what was typed. The header says who saved the month. Nothing in the menu touches the database as a whole, so a backup or restore happens outside the program. The running program then keeps working from what it loaded earlier: the employer name in the header, the constants in `m_constante`, the open month and its lock.

The need is a menu path that does this cleanly. I want two commands in the command set, one for the backup and one for the restore, both enabled only when `LunaDeschisa()` is false. A month that is open holds a lock and has data in memory that a restore would make stale. Refusing the commands while a month is open is simpler and more predictable than closing the month on the user's behalf. The user first gives the month up with Renuntare, which already asks a Yes/No question.

On a server the backup file is probably made by the engine itself (the test names it with the .fbk extension), and that needs the engine's administrator, not the desk's usual login. I will reuse the existing connection dialog, `CConectareDlg`, to ask for that user and password instead of writing a new prompt. Each operation asks once, so a backup followed by a restore asks twice. With a local database there is no server and nothing to ask. The file name comes from the usual file dialog.

The restore replaces everything, so it asks for confirmation first. The first message must begin with "Baza de date va fi inlocuita". When the user answers no, nothing should happen. Success is reported with the path: "Copia de siguranta a bazei de date a fost scrisa in" for the backup and "Baza de date a fost refacuta din copia" for the restore, each followed by a newline and the file path. After a restore the program has to read the database again. Probably that means reconnecting `m_db`, reloading the constants and refreshing the header, so that nothing cached from before remains. How the connection is closed and reopened around the engine's restore still needs a look in the database layer.

Besides the command handling and the enable state, the menu needs the two entries, and the command constants need ids. The test fixture's server description has to expose the admin credentials. The test checks them through `TheTestServer()->admin`.

The test should pin the following. Both commands are disabled while a month is open. A backup writes the file, and the message text is exact. Next I change the employer name to "ALTA SRL", delete the reporting rows and delete the SMB constant, then reload, so the header visibly differs. The restore asks first and then reports the path. The admin login is asked exactly twice on a server and never locally. Afterwards the header reads "DENUMIRE: PRIMA SRL" again. SMB for 2026/11 is 2000. There is one ATO_RAPORTARE row for that month. Opening the month again shows "POP ION" in the first payroll row, which proves the program goes on with the restored database rather than only the file on disk being replaced.